Every benchmark binary carries its own copy of the same scaffolding. Each one reads BENCH_ROWS, defines Check and Guarded, and the Firebird ones also build a throwaway database in a temporary folder with a private lock folder, keep the connect and read parameters, and repeat the same main() with its error report. The copies have already started to drift; for example, the order of the lock-folder setup and the folder validity check differs between files. I want this SDS benchmark to keep only what is specific to it, so that every benchmark behaves the same and a fix to the shared behaviour is made once.

Today this benchmark does everything itself. RowCount parses BENCH_ROWS inline. ConnectParams and ReadParams are file-local. Check and Guarded are local copies. TBenchDatabase creates a QTemporaryDir, points FIREBIRD_LOCK at a folder inside it when that variable is unset, creates bench.fdb, runs the framework script statement by statement, creates BENCH_ROWS, and fills it with an execute block. main() starts QCoreApplication, initialises Google Benchmark, builds the database and the keeper connection inside a try, prints "bench_sds: cannot create the database" on failure, and then runs. The other Firebird benchmark has nearly the same class, and the memtable benchmark has the same Check, Guarded and row-count parsing. The shared pieces belong in common headers.

The general helpers go in the existing memory header, which I am widening into the support header: BenchRowCount(default), Guarded and Check. The memtable benchmark needs only those. The Firebird parts go into a Firebird header. That header probably holds a scratch database that takes a builder callback and exposes a file path, a committed-execute helper, a row-insert helper that wraps the execute-block loop, the shared client column expressions, the connect and read parameters, the EveryRowOnce benchmark settings, and a RunDatabaseBenchmarks entry point. Whether the read parameters really live there still needs checking, because the rest of this file uses ReadParams.

I am keeping the SDS-specific parts here. The framework script loading still strips "--" comment lines and splits on ';'. It goes into a BuildDatabase function that the scratch database calls. The BENCH_ROWS table keeps its SYS$ columns. The first four values of each row, which are SYS$ID, the parent in groups of a hundred, the owner state and SYS$TIME, stay local. The five client columns come from the shared expressions, so both Firebird benchmarks fill ID, NAME, CITY, AMOUNT and CREATED identically. That lets their checksums be compared across binaries. CacheTemp becomes a free function over Database().FilePath("temp"), because the cache connection needs TEMP inside the scratch folder. I considered making the scratch class virtual, but a callback keeps it a simple static and leaves each binary's schema where it is read.

main() keeps the keeper comment and the keeper itself. It is declared outside the lambda, so it outlives the benchmarks and the page cache stays warm. The lambda builds the database and fetches all rows before the clock starts. The runner has to create QCoreApplication before anything touches Qt SQL plugins, initialise benchmark, reject unknown arguments, and report a setup failure under the given name before returning non-zero. Those are the behaviours I am replacing, so I must confirm the runner does each of them.

Edge cases to keep in mind. FIREBIRD_LOCK must still be set before the first attachment, and an existing value in the environment must still be respected. The folder-validity check should come first, which the other file currently gets wrong. The execute block relies on SetParamCheck(false) so that :i is not treated as a parameter, and the shared execute helper must keep that. The Whole settings, one iteration, five repetitions, milliseconds, real time and aggregates only, must reach EveryRowOnce unchanged so that results stay comparable with earlier runs.

For testing, BENCH_ROWS set to a small number should still produce equal checksums across the OpenSDS and CacheOpen peers. An unwritable temporary folder or a missing FRAMEWORK_SQL should end with a "bench_sds:" message and a non-zero exit. The memtable and other Firebird binaries should still build, now that the memory header has been renamed.